Flushing a batch's outputs file by file costs a lot when a batch has many small outputs. Tens of thousands of tiny files each need their own flush, even when they could all reach the disk at once. A single flush of the whole file system would be much cheaper there. But it also waits for every other program's unsaved data, which has been seen to double a batch's time. So the batch should flush the whole file system only when little else is unsaved, and otherwise keep flushing file by file.

Today `OutputFlush::run` collects one job per output that is still in the TRANSFORM stage and runs them all on the pool, `PARALLEL_FLUSHES` at a time. Then it fails each file whose job reported a failure. That is right when another program has lots of data waiting. But for a batch like 40,000 files of 4 KiB it pays for each file separately. The storage layer is gaining `unsavedBytes()`, which reads Dirty plus Writeback and returns nothing where the system does not say. It is also gaining `StorageSync::syncFileSystemOf`, which runs syncfs once per device. So I can decide at run time.

The decision belongs in a small static function, `mayFlushTogether`, so the thresholds can be tested without a disk. It allows the single flush only when three things hold. The batch's own bytes are at most `TOGETHER_LIMIT`. The unsaved figure is known. And that figure stays within the batch's own bytes, plus `METADATA_PER_FILE` for each file, plus `OTHERS_ALLOWANCE`. The per-file allowance matters because the file system's own records for tiny files add up. The cap on own bytes matters because a large batch may already have part of its data on disk, so room that looks like its own could be someone else's. While looping I also sum `files[f].size` for each queued flush, and I gather the distinct output folders in order. For that I use a QSet alongside a QStringList.

`flushTogether` then runs syncfs on each folder's file system and returns false as soon as one fails. On any false I fall back to the per-file pool. That way a failure still names the file it belongs to, and a syncfs failure never blames the wrong output. An empty set of flushes skips both the single flush and the per-file pool. I still need to check that `outputFolder` returns the folder whose file system holds the output. The constants need defining in the header. The test should pin down each rule with data rows: the measured small-output case, a little foreign data, a 2 GiB writer, foreign data just over the limit, an unknown figure, and a large batch with zero unsaved.